Notes sometimes sound longer than asked. On audio backends that render several buffers ahead, for example when a stream starts, the looping tone keeps going until the stop call reaches the mixer, so a 300 ms note can run past 300 ms. Each note should sound for exactly its length whatever the device does. An early stop should still cut it short.

Right now a note starts as an open-ended loop. The keys tests pin this through the recorded start flags, 13u, and the stop flags, 1u. The mixer only learns where the note ends when the stop arrives, through StopLoopAfter. A device that renders several 441-frame buffers in one go has already played past the 300 ms mark by then, so the length depends on burst timing and not on the note. Timing the stop call more tightly can't fix this, because the device runs ahead of any caller clock. So I'll give the start its length. PlayWave takes a duration in ms and StartLoop takes a frame cap, and the mixer ends the loop there on its own. A stop that comes on time or late then changes nothing. An early stop still ends the note at once, at the device's position or at the clock's position if the device is behind.

In these key tests the recorded start now carries ms, so the flag asserts go. I check that the F key's start says 300 and that the single-tone start says 300 next to its 300 ms Sleep. The check that the note is held between 295 and 1000 ms still confirms the stop isn't sent early.